Board-state transfer between machines should work for games with up to ten players, not just six. Today the round-trip tests only exercise a six-player game, so nothing shows that a ten-player count, or a territory owned by player 10, survives the trip. The tests should cover the larger count.

Right now FillTables sets g_playerCount to 6, and EveryCarriedFieldComesBack expects 6 back alongside the deck counts and human player count. The test TheWriterLowersTheSendersOwnArmiesTo999 already gives territory 3 owner 10 with 1500 armies, sends outgoing message "1017", and expects the armies capped at 999. Yet it never sets the player count, so it leans on whatever global state is left over, and an owner of 10 is out of range in a six-player game. That mismatch probably only passes because nothing checks owners against the count. I want the fixtures to describe a real ten-player game, so the highest player id is actually legal.

So I raise the fixture's player count to 10 and expect 10 back after the round trip. In the writer test I set g_playerCount to 10 directly, so it does not depend on fixture order. The tests should pin down that 10 comes back exactly and that player 10's own armies are still lowered to 999. I still need to check the glue's encoding of the player count and owner ids, which probably now have to hold two digits.